In the packed LMM REML scan, every block of markers copies the scan's rotated data and recomputes whether the covariates fit exactly. Neither the data nor the search settings change during a scan, so both the copy and the check are repeated for nothing. For large scans with many blocks, this wastes time and memory traffic. Settle the rotated data and its exact-fit flag once per scan and reuse it for every block. This applies to both the array output and the TSV output. Results must stay exactly the same.

Today `fit_block` builds a local `LmmRotatedData` by copying `scan.data`. It then sets `exact_fit` by calling `lmm_covariates_fit_exactly(data, scan.search)` and fans the block's markers out over the pool. `run_pipeline` calls `fit_block` once per block through a lambda, so the copy and the exact-fit check happen once per block. The inputs to both come only from the const `LmmPackedScan`, so every block gets the same answer. The rotated data probably holds sample-sized arrays, so the copy is not free. The exact-fit check probably touches the covariate columns too. Across a genome-wide scan with many blocks, that repeated cost adds up for no benefit.

The fix is to hoist this work out of the per-block path. I'll add a small helper, `scan_data(scan)`. It returns a copy of `scan.data` with `exact_fit` already set, using exactly the expression `fit_block` uses now. `fit_block` then takes the prepared `LmmRotatedData` by const reference. I considered writing the flag back into the scan itself, but the scan is passed as const to both entry points, and a mutable cache there would be surprising. Changing `LmmPackedScan`'s layout would also spread the change to wherever scans are built. A free helper called once at the top of each entry point keeps the change local and leaves the existing settling logic intact.

Both entry points, `lmm_reml_packed_scan_array` and `lmm_reml_packed_scan_tsv`, compute `data` right after `walk_of(scan)`. Each captures it by reference in the fit lambda passed to `run_pipeline`. The local outlives the pipeline call, so the reference stays valid for every block and every worker. Reading through a const reference from many pool threads is fine, because nothing writes it after setup. Inside `fit_block`, `n` still comes from `scan.data.n`, which matches the copy. `low`, `high` and `cols` are unaffected. I'll note in the comment that the parameter must be `scan_data(scan)`, so a future caller doesn't pass raw `scan.data` with a stale `exact_fit`. Any other caller of `fit_block` in the project needs a look, to make sure it is updated the same way.

Because the flag is computed from the same inputs by the same function, results should be identical. The one behavioural shift is timing: the check now runs before `block_buffers` allocates. If it were expensive on an early error path, that would cost a little. For a single call per scan this doesn't matter. It runs even when the scan has zero markers, which is harmless.

A test should pin down that outputs are unchanged. It should run a multi-block scan through both the array and the TSV path and compare against known results. It should include a case where the covariates do fit exactly, so the `exact_fit` branch is exercised on every block, not just the first. Cases with and without `nullml`, which change the column count, are worth covering too.